The error and done message boxes only show the operation's message. When an operation carries extra explanatory details, those details never reach the user. They should appear behind the box's details button, after any overflow text that had to be cut from the main message. Without them, users lose the diagnostic information they need to understand a failure or a result.

Right now showError and showDone take only the text. They run it through boxText, which splits off a shown text and a details part, and pass both to Dialogs::instance(). showResult forwards only result.message, so result.details is dropped. I want both functions to accept an extra details string and have showResult pass result.details through. Because a details slot can already hold the whole text of a long message that was cut, I can't simply replace it. A small helper in an anonymous namespace will join the two: the cut message's whole text first, then the extra details, separated by a blank line.

The edge cases are when either part is empty. In that case I just concatenate, so there is no stray separator. Existing one-argument callers, such as the template error in the edit window, should keep compiling, so the header probably needs a default empty details argument, and that still needs checking. A test should pin down the joining: empty plus empty, only one side present, and both present with exactly one blank line between them.